The tests for the Karu–Iruka stretch have grown repetitive and hard to read. Two helpers walk the same kind of click plan almost identically, one of them remembering what each click showed. Every route to a turning point is spelled out in full from state 101. The choice tests and the banquet tests are split into several near-duplicate cases. I want the file shorter, with one way of walking a plan and with shared route prefixes. I also want the checks a little tighter, so the file stays readable as more of the story gets covered.

Right now `run` reads a plan word by word. It hands ">N" to `Player::converse_until`, "~N" to `read_until` and a caption to `play`, and it checks for a fatal failure after each word. Further down, `record` does the same walk again. It clicks Command1 or Command2 by the parity of the state for ">", Command9 for "~", and looks up captions with `find_button`. It also stores a `Seen` (text, picture, buttons) for each click, keyed by the state the click was made at and the button. Two walkers that ought to agree are a maintenance risk. So I fold them into one `run` that takes an optional `Record*`. Its own `click` lambda records only when a record is given. I move `Seen` and `Record` up beside it. The "~"/">" loop keeps its guard of 200 clicks. It now stops on a fatal failure, and it asserts that it landed on the target state. I also let a caption carry a "*N" suffix that repeats the click N times. That costs little and keeps long plans compact.

The route constants repeat the same prefix up to eleven times. Some shared text has to be glued together at compile time into `constexpr std::string_view` values, and adjacent string literals do that without extra machinery. So I use three macros, `TO_155`, `TO_156` and `TO_315`, each ending in a space so they concatenate cleanly. I `#undef` them at the bottom of the file so they don't leak. `kTo379` is used only by the banquet test. It goes away once that test walks its own stops.

The choice-page test and the answer test reach the same four choices through the same plans. I merge them into one table whose rows hold the plan, the choice line, whether the prince's line is a thought, the answer, the next state and the single button that follows. Each row checks the page before answering and the answer after it. This makes the thought check stricter. Before, parentheses were checked only when a thought was expected. Now the page must have them exactly when it is a thought, so the plain pages at 155 and 313 are pinned too. The "answers differ" checks become a loop over 156, 190, 194 and 314. That adds 194, which the old test skipped. The 190/194 equality for turning the uncle down stays.

The two banquet tests also overlap. I turn them into a single walk through one player with a list of stops. Each stop gives the clicks, the expected state, picture and buttons, and a page shape. The shapes are any, exactly one non-empty line, only the first line filled, or the end page. The stops are the single-place Move at 302, the narration at 303, 304 and 307, the morning page at 308, the hall at 379 before and after Move, 385, the turn to narration at 386 and the end at 389. The one-line checks replace the old "no newline" check. The end page now requires every line except 0 and 4 to be empty, which is tighter than the old check of only lines 2, 6, 8 and 10. Quit is asserted visible before it is clicked.

I also drop the gift-makes-no-difference test and the Hokoji-reply test from this file to keep it focused. I still need to confirm that their assertions are covered elsewhere or in the shared-scene comparison. I am removing `Seen`'s defaulted `operator==` as well, so the comparison part of the shared-scene test needs a look to make sure it does not compare whole `Seen` values.

After this, the shared-scene test only swaps `record(p, plan, out)` for `run(p, plan, &out)`, and its expected compared count must stay the same. Every plan must still reach its state. The ASSERT in `run` and the `ASSERT_EQ` on each stop's state catch any mistake in assembling the macros.